Live playback through the built-in synthesizer is too quiet. FluidSynth's default gain leaves a typical song's peaks far below full scale. Live play should be louder by default without clipping on dense styles, and the level should be adjustable and remembered in the playback settings.

Today the FluidSynthEngine is created and left at FluidSynth's own gain of 0.2. At that level a typical song peaks some 20 dB below full scale. The densest catalogue style peaks at 0.38 at that gain. So doubling the gain to 0.4 should still keep it clear of clipping at the audio driver. I'll put a default live gain of 0.4 in the header next to a minimum of 0.01 and a maximum of 2.0. I'll also add a SetGain method that clamps to those limits. That way no caller can hand fluid_synth_set_gain a wild value, and the stub build without FluidSynth gets a no-op.

The gain then has to travel through the code. PlaybackSettings gets a gain field, loaded only when it parses fully and lies within the limits. It is saved with to_chars so the decimal point doesn't depend on the locale. SynthHost and SystemOutputs take it as a defaulted parameter. A test should render middle C at 0.2 and at the default and check the peak ratio. It should also check that a gain of 100 is clamped to the maximum.